The link's ledger only knows how many answers the firmware still owes. It cannot tell a run whether its own line has been answered, or how: ok, an error, or cancelled by a greeting. It tracks holds from the '!' and '~' bytes we send rather than from what the machine reports. It also has no account of what was owed before the port was reopened. Runs need line-by-line answers, the last alarm, and the machine state from status reports. Then they can wait, refuse or stop correctly, and a reopened port should not block them forever.

Today `LedgerSent` queues a line in `Owed` at every CR or LF. It sets or clears `HeldByUs` on '!' and '~', and on 0x18 marks a reset pending and drops the partial line. `LedgerReceived` pops the oldest owed line on a reply, clears everything on a greeting, and counts alarms. That answers "is anything owed?" but not "was my line answered, and with what?" The hold flag is only a guess from our own bytes. A hold from a button, a door or a reset the firmware saw differently is invisible to it, so the run code has to work around that.

I want each line numbered as it is sent (`Sent`) and each ending counted (`Settled`). A run can then remember its line's number and ask whether the ledger has settled that far. `LastAnswer` records how the latest line ended: the reply text, the greeting text when a greeting cancels the rest, or empty when the user writes the owed answers off with `LedgerForgetOwed`. All three paths go through one local `Settle` helper. It clamps the count to what is owed, erases that many from the front, advances `Settled`, and sets `LastAnswer`. A count of zero changes nothing, so an extra "ok" leaves the last answer alone.

I drop `HeldByUs` completely in favour of `State`, set from status reports through `LedgerStatus`, which also sets `Heard` and counts `Reports`. The run code can ask '?' and decide from the real state. A greeting clears `State` and `WcoKnown` and sets `Heard`. `ALARM:` lines keep their text in `LastAlarm` so a refusal or stop can quote it. `IsRealTimeByte` is still needed in `LedgerSent` to keep real-time bytes out of `Partial`, but its local definition goes. It has to be reachable from a shared header, probably the replies one, which I still need to check.

Reopening the port is the awkward case. A controller that does not restart still answers lines sent before the close, so clearing `Owed` would let those late answers settle the wrong lines. Keeping `Owed` as it is would leave a controller that did restart owing forever. `LedgerPortOpened` therefore keeps `Owed` but counts it in `Stale`. It carries over `Sent`, `Settled`, `LastAnswer` and the counters, and resets the rest, including `Heard` and `State`. `Settle` reduces `Stale` first, since stale lines are the oldest. A greeting cancels them with everything else. `LedgerDropStale` lets the caller write them off once the machine is seen idle.

`LedgerReset` keeps `Greetings`, `Alarms`, `LastAlarm` and `Reports` across a full reset, so a waiting run can still compare counts taken before it. The run code elsewhere must stop reading `HeldByUs` and use these fields. The header needs the new fields and declarations. The fuzzer should call the reopen and the drop of stale lines halfway through. It should abort if `Stale` ever exceeds `Owed.size()` or `Settled` exceeds `Sent`.

Tests should pin down several things. Three line ends give `Sent` of 3. A pushed message or an alarm settles nothing, but the alarm text is kept. Each reply settles exactly the next number and records its text, and a surplus "ok" leaves `Settled` at 3. After '!', '~' and 0x18, the aborted line is answered and a greeting settles the rest with its own text. Forgetting owed answers settles with an empty answer. Status reports set `State`, `Heard` and `Reports`. After a reopen, the line owed earlier is still owed and stale, and `Heard` is false.